When the long differential runs hit a generated program that is simply too large for the chip, the report counts it as an ordinary failure and dumps the driver's whole output. That buries real wrong-value bugs among honest "does not fit" refusals. Refusals for room, where the program needs more RAM or code than the chip has, should be told apart from other failures, listed separately and counted in the summary along with the chip name. A refusal that happens only because of the banks is a placement weakness and must still fail. Seeds that used to be refused but now fit should be kept as regression tests.

Today `run_program` treats any nonzero driver status the same way. It writes "the driver failed" plus the full output and the error lines, and `run_seeds` raises every collected failure with ADD_FAILURE. So a seed whose generated globals and frames exceed the chip's RAM, or whose code exceeds the CODE class, is indistinguishable in the long run's report from a miscompile. The driver now reports overflow explicitly: 1855 gives the program's needs against the chip's RAM, 1760 gives the words needed against what the class holds, and 1856 says the totals fit but the banks do not. That lets the harness classify the failure without guessing.

The rule I want: a failure counts as a room refusal only if every error is one of the no-room messages (1250, 1253, 1254, 1271) or one of the too-large ones (1760, 1855), and at least one too-large message is present. The 908 exit-status line is skipped. Warnings are filtered out first by looking for "(warning)", and an error is any line matching "(digits) ". If 1856 appears, the objects would have fit and only the placement failed, so that stays a real failure. So does "could not find space" on its own, and so does any unrelated error such as 712, even when it sits beside 1855. I pull the error lines out into a helper so the refusal report can show only those lines instead of the whole output.

To keep `run_seeds`' interface simple, I mark room refusals with a string prefix. Only `run_seeds` with a non-null `refused` pointer peels the prefix off, prints the message, and counts it; the returned failure count excludes those refusals. Callers that pass no pointer are unchanged, and fixed-seed tests still fail on a refusal, because the prefixed text is still non-empty for `EXPECT_TRUE(failure.empty())`. I considered a structured result type, but a prefix changes much less code. One subtlety in the long-run lambda: it concatenates the run result with the host compiler check. If the host build also failed, the combined string must not start with the prefix, or a real host failure would be hidden as a refusal. So the prefix is stripped there whenever the host check is non-empty.

The summary line gains the chip name and the refused count, since a refusal rate only means something per chip.

For tests, I want a table-driven check of the classifier. Rows to cover:
- 1250 with 1855 gives true.
- 1250 with 1856 gives false.
- 1250 alone gives false.
- 1760 with 908 gives true.
- A warning plus 1253 plus 1855 gives true, so warnings are ignored.
- 1855 with an unrelated 712 gives false.
- A bare 908 gives false.

I also add a parameterised suite of seeds that the long runs once refused for room but that should now fit after the placement work on frames across banks. These are two 16F877A seeds and two 16F505 seeds, with 16F505 exercising a frame larger than every bank except bank 0 with the common memory. They run with the same flags as the long run and must reproduce the host's values.

The message texts I match on come from the driver's own diagnostics. If those numbers change, the number set in the classifier needs revisiting.